The on-screen text formatting and the model loader can only be driven through a whole renderer. The formatting code reads a handful of camera, input, lighting and timing values off one flat object with dozens of unrelated fields, and loading a model is a renderer method. That makes tests build and poke a full renderer just to check a line of text or a parsed vertex, and it hides what each piece actually depends on. The renderer's state should be split into coherent groups, with these routines taking only the groups they use. Displayed text and loaded geometry must not change.

Right now the renderer keeps everything as flat members: lookAtMode, moveModel, cameraPosition, cameraTarget, cameraRotation, light, material, fps, meshes, plus parse and build cursors and mouse flags. setStartValues assigns them one after another in no particular order. formatWindowLines and formatPictureLines take a const Renderer& and pull a few fields off it, so the text module includes core/renderer.h only for that. Loading a model is r->loadModel(path), which writes into the renderer's meshes. The text-lines test sets eight loose fields on a renderer and hands *r to both formatters. The locale test calls r->loadModel and then reads r->meshes[0].

The real issue is coupling. Nothing in the signatures says that the window lines need only the camera, or that the picture lines need only the move mode, the lighting terms and the frame rate. Every caller has to own a complete renderer, and any change to the renderer header ripples into text formatting.

My plan is to give the renderer named sub-objects: camera for position, target, up, rotation, look-at mode, planes and viewport; input for buttons, key and drag state, dirty and moveModel; lighting for light, material and light position; clock for fps, animating and the performance counter; scene for meshes and meshCount; and settings for renderMode and the texture-seam switch. formatWindowLines will take a const camera state. formatPictureLines will take input, lighting and clock. Model loading becomes a free function, loadModelFile(scene, path), so it visibly touches only the scene. I could keep passing the renderer and add narrow accessor methods, but that still ties the text code to the renderer header and only hides the dependency. Splitting the data makes the signatures state the dependency, and the compiler enforces it. Some flat fields, such as parseFlag, transposeRotations, buildVertexCursor, buildIndexCursor and drawColor, no longer get a start value in setStartValues. I need to check whether they move into the loader or simply stop being used.

Other code has to follow. setStartValues gets rewritten field by field into the groups, keeping the same start values. initialise reads the frequency through the clock and loads the default texture through a scene-level function. The menu commands rewrite placeCamera and fitModel to take the camera and scene states. There is a subtle point there: placeCamera currently sets dirty itself, and the menu file's header comment says the caller marks the scene dirty after every command. So dropping that assignment from placeCamera should be harmless, but I'll confirm the caller really does it. fitModel builds its scale-and-rotate transform by hand, and that can become a shared helper.

Edge cases in the tests have to survive untouched. The expected strings already cover awkward values: a target z of 0.005 whose nearest float lies below it, a rotation of 370 and -90, FLT_MAX rendered as the full 39-digit figure, infinities, a NaN target component and an infinite fps. Those values now reach the formatters through different parameters, so the exact same output proves nothing was wired to the wrong group. In particular, moveModel now comes from input and lookAtMode from camera, and switching both to 0 must still change the mode lines.

For the tests, I'll change only how state is set and how the functions are called, and leave every expected string alone. The window and picture text must match byte for byte in both passes. The comma-decimal locale test should load through loadModelFile on r->scene. It should still see exactly one mesh, and the first vertex should still read 3, 0.25, -45 after the model's transform, showing the parser ignores the locale as before.